When an option value fails to read as a number, the option checks explain why. They say the value is out of range when it has the form of a decimal number, or that decimal commas are not read when swapping the one other mark makes it a number. That diagnosis is private to the option checks. Other places that read number texts, probably the input files, give only a plain refusal. The same explanation should be available wherever number text is read, so all of them give the same helpful messages.

Today this file holds two local helpers next to checkNumber. hasNumberForm walks the text: leading blanks, an optional sign, digits with at most one separator, and an optional exponent that must have digits. It needs at least one mantissa digit before the exponent and then allows trailing blanks.

Because the helpers sit here, no other reader of number text can use them. I want to move them into a shared header that sits beside NumberText, and include it here. I keep hasNumberForm as it is. I turn the other-mark test into a function that returns the rewritten text, and an empty string when the swap does not apply or does not read. A caller that wants to report what the value would have been, or to read it, probably needs the converted text and not just a yes or no. Here I only test that the result is not empty, so checkNumber's messages stay the same. A number text can never be empty, so an empty result cannot be mistaken for a real one.

The edge cases have to carry over exactly. A text with two of the other mark gets no hint. A bare exponent such as "1e" does not have number form. Blanks alone or a sign alone count as no digits. The separator argument still picks the other mark. Tests should pin these cases on the moved functions directly, and check that checkNumber gives the same reasons as before for an out-of-range value and for a value with a comma. Other files that should start using the shared helpers still need a look.